Saving a message as an .eml file gives a wrong result when the raw source was never downloaded. Today it either says "Open the message first" or exports a rebuilt approximation from the loaded body. When the message's server still has it, the export should fetch the real source from the server and offer that file.

Right now saveEML asks the store for rawSource. That returns the kept download if there is one. Otherwise it returns a source rebuilt from the summary and loaded body, and only without either does it toast "Open the message first". The rebuilt source has no attachments and only approximate headers, so it is a poor thing to export when the server can hand over the exact bytes. The store is gaining rawSourceOnServer and a coroutine fetchRawSource. Once rawSourceOnServer holds, rawSource returns nothing instead of rebuilding. So saveEML has to check rawSourceOnServer first and, in that case, fetch before opening the dialog.

I am moving the dialog setup (m_source, name, folder, open) into an offer method so that the synchronous path and the fetched path share it. The coroutine is static and takes QPointers to the exporter and the store, because either may be destroyed before the download finishes. Nothing opens unless both the exporter survives and the source arrives. The failure toast already comes from fetchRawSource, so the exporter stays silent on failure. Tests should check two things. A successful fetch opens the dialog with the server's bytes and keeps them. A failed fetch shows the error toast and opens nothing.